On the fixed schedule screen for a school year and semester, the employee list and the buttons do not keep up with what is on screen. Moving through the list with the keyboard, or finding someone with the search box, lights a row but does not show that employee. Edit can be enabled with no employee shown. Delete is offered, and goes ahead, for a timetable that was never stored. The save question does not say whose timetable is being saved or for which term. After a save, the list loses its place. The screen should show the lit employee, offer only actions that apply, and name what each question concerns.

Today only a mouse click on mshEmpList runs mshEmpList_Click, which shows that employee. Arrow keys, PgUp/PgDn and Home/End move the light without loading anyone. The search panel also moves the light without loading anyone. So the highlighted row and the employee in the boxes can differ, and the user can edit or save one employee while believing it is another. I want the keys to behave like a click. I also want the search to load the employee it finds, through the panel's found callback.

The search case needs care. The callback first sets the row. It then calls mshEmpList_Click only if the row falls within 1 to m_employees.size() and belongs to a different empnum than the one in txtEmpnum. Skipping the employee already shown avoids reloading him, and probably avoids asking about unsaved work again on every keystroke. mshEmpList_Click probably moves focus elsewhere. If the search box had focus, I give it back so the next typed character still goes to the search.

The buttons are the second problem. cboSchoolYear_Click and cboSemester_Click enable cmdEdit as soon as a year and a semester are chosen, even with no employee in txtEmpnum. I make cmdEdit's enabled state follow whether an employee is shown. As a backstop, cmdEdit_Click returns early when txtEmpnum is blank, since anything can call it. cmdNew ends by calling cmdEdit_Click, and that path enables Delete as well. A new timetable has nothing stored yet, so I disable cmdDelete right after that call. cmdDelete_Click itself also gets a guard. When m_loaded.stored is empty, it reports that no timetable of that name and empnum is stored for the chosen year and semester, says nothing was deleted, and returns. It does not go on to ask the delete question. This guard also covers the case where a year and semester were chosen that simply have no rows.

The save question in SaveTimetable becomes "Are you sure you want to save the changes?" followed by a line with the trimmed name, the empnum in parentheses, the year and the semester. That makes it match the delete question, which already names the employee and the timetable. After a successful save, LoadEmployeeList rebuilds the list, so the light is lost. I search m_employees for the saved empnum and set the row to its index plus one, before LoadTimetable runs. A first timetable adds the employee to the list, and this search is what finds his new row.

Other screens are moving the same way. The build fixed schedule screen now names the employee in its save question and lights the shown week in its list. This screen's existing tests expect the old exact save text, so they need to match only the start of the prompt. Prompts that include names and terms should not be written into every test.

The tests should pin down several things. The save prompt starts with the question, a CR-LF, and the employee's name, and ends with " (000001), 2026-2027, 1st Semester" for the fixture data. After the save, mshEmpList->Row() equals the saved employee's row. I also want tests showing that Delete on a term with nothing stored gives the new message and leaves the data untouched, and that Delete is disabled right after New. Edit should stay disabled when a year and semester are chosen with no employee shown. Finally, searching and the list keys should load the lit employee into txtEmpnum, and after a search keystroke the focus should stay in txtSearch.